When the editor starts a test play with F9, the game it launches has no way to reach the editor's debugger. The launch should hand the game a debugger socket inside this editor's scratch folder, so the editor can watch and pause the running game.

Today the F9 test-play test expects the editor to run the project's TFPLAY.exe with only "TestPlay", "ShowTitle" and "Window", working in the project folder. The player now accepts a debugging link on its command line, and the parser allows it only with TestPlay. It is rejected alongside --break or --watch, so the editor has to pass it for a test play and should not add those other flags. The socket belongs in the editor's scratch folder and not the project folder, probably so that two editors can run at once without clashing and the project is left clean.

This test should pin down the exact argument list: the three existing words in the same order, then "--debug-link" and ScratchFolderPath() followed by "debug.sock". It should also keep the check that the working folder is still the project folder. The launching code itself still needs the matching change to build these arguments.